When the oscilloscope's time base or gain is changed by keyboard shortcut, a screen reader user gets no feedback. No control shows these settings, so the new value is never spoken. The oscilloscope itself should carry its current time base and scale, so that both can be heard.

Speech already reacts to form events. On Loaded it tells the rotor and speed, and Mode and Speed events update their own readouts. Time base and gain are different: chosen by key, they have no widget of their own, so nothing accessible ever holds their values. The natural place for them is the oscilloscope panel, Pc7. I'll give it a description built by scaleReadout from scope_readout_math, passing the view's gain, the locale and the time base. A new tellScale will set it on Loaded and again on the Gain and TimeBase events. I'd rather reuse the shared readout math than format the text a second time, so it stays the same as what's drawn on screen.

The test should open the scope with Opt4 and read Pc7's accessible Description. By default it should be "200 ms/div   1 u/div". After setTimeBase(2) and a click on OpOs3 it should be "1 s/div   0.1 u/div", built with QLocale's decimal point so the test holds in any locale.